The fuzz harness that builds save-state files from its input only reaches some of the formats the loader understands. It can produce raw data, gzip, RetroArch containers, RZIP, Mesen, bsnes and the v094 serializer. It never produces Mednafen states (whole or snes_faust with a WRAM section), Supafaust data, Mesen-S states or snes9x2005 data. Those parsers therefore go unfuzzed. The harness should be able to produce each of these formats from the fuzz input, so that their headers, sections and length checks are exercised as often as the formats already covered.

Today `makeFile` picks a layout from byte 0 modulo 16. Values 0 to 12 each map to a format, and 13 to 15 fall through to the plain "rest as it stands" case. So three selector values are wasted, and none of the newer formats is ever built. To add six more forms without taking away the old ones, I widen the modulus to 20. Values 13 to 18 become the new formats and 19 stays as the fallback. The header comment has to be rewritten to match, since it documents the modulus and every case.

The new forms follow two patterns. For containers the harness can build itself, the fuzz bytes go in as the payload. Case 14 wraps the rest as the whole section list of a Mednafen state. Case 13 puts a valid "SNES" section holding a WRAM entry with `sampleWorkRam()` first and appends the rest, then gzips it. That way the fuzzer gets past the WRAM lookup and into whatever follows. Case 16 puts the rest in as the Mesen-S ROM name, capped at 200 bytes. Case 17 appends a work RAM to raw fuzz bytes standing in for header and blocks.

For fixed-layout blobs, the other pattern is what `bsnesOver` already does: overwrite the leading bytes up to the work RAM offset. I generalise it into a small helper that takes the data, the offset and the rest, rather than copying that logic twice more. Supafaust and snes9x2005 are detected partly by exact length. Extra bytes tacked on the end would only make those detections fail, so the helper gets a flag that drops the tail and keeps the length. `std::min` on the replace length handles a rest shorter than the prefix, so the remaining template bytes survive.

I hoist `sampleWorkRam()` into a local `ram` for the new cases. I leave case 5's own call alone. The Mednafen, Supafaust, Mesen-S and snes9x2005 builders and the offset constants probably need to exist in the tests' writer, and that still needs a check. Each new selector value should yield a file that the matching detector accepts when the rest is empty or benign. That holds especially for 15 and 18, where the length must equal the template's.